The file-open dialog builds its filter list from a Windows-style "description|patterns" string, and nothing currently fixes that conversion in place. A description that already names its patterns should be shown as written. One that does not should get its patterns appended. An empty or incomplete filter string should give no filters at all, so users see a clean, predictable filter list.

TDesktop::OpenFileNames passes the configured filter through NameFiltersOf into QFileDialog::setNameFilters. It also explicitly sets HideNameFilterDetails to false, which I believe is already Qt's default, so that call probably adds nothing and only clutters the setup; I'll drop it and let the converted strings alone decide what the user sees. The conversion itself carries the real rules. Pairs are separated by "|". Multiple patterns within a pair are separated by ";" and must become space-separated inside parentheses. A description that already contains its pattern list, like "PDF files(*.pdf)", must not get it appended a second time. I still need to confirm that NameFiltersOf handles each of these, and that it is declared somewhere the test can call it.

The edge cases are the empty string, which is what a missing [MAd] section probably yields, and a lone description with no pattern half. Both should produce an empty list rather than a malformed entry. I'll add a data-driven test in TMainWindowTest that calls NameFiltersOf directly with four rows. One is a named description kept verbatim. One is two unnamed pairs turned into "Documents (*.pdf *.fdf)" and "All (*)". The last two are the empty string and the description-only string, each expecting no filters.